The line trace and the command-line tool take a result's words from a message that the answer outcome carries. That message is meant for the user and may be translated, so the trace and the CLI output would change with the language. Both should always give fixed English text derived from the result code itself.

Today describeAnswer ends the trace line with o.message trimmed and put in quotes, so the words come from whatever text the decoder stored in the outcome. That text is the user-facing message. Once it is translated, the trace stops being a stable English record and is harder to compare across runs. The result code alone decides the words, so I'll derive them from o.result through a lookup in link/result_codes.h that returns the English text. Refusals (300, 400, 500) give an empty string, and an unknown answer has its code filled into "%d". The translated ResultMessage moves to the operations side, which is the right home for the user-visible text.

Other places still use the stored message and need the same treatment. PrintOutcome prints it in both the JSON and the plain outputs, and the tests compare resultMessage. Those tests should instead check the code's text: " OK.", " ERROR: Timeout.", an empty string for refusals, and the frame cases.